Finding an object's best moment of a night is slow whenever the Moon is up, because every visible moonlit minute is judged on its own. The result must stay exactly the same as judging every whole minute afresh, including for objects close to the Moon, where its scattered light changes sharply at 10 degrees and is least near a right angle. The search should get faster without changing any answer. The tests should show that anything it relies on never misses a value it could meet, and that its results still match the minute-by-minute scan.

Today the best-moment search walks the visible minutes in order. Moonless minutes go in stretches, and when the reserve cannot rise with the airmass only the highest minute of a stretch is judged. Every other minute, and in particular every minute with the Moon up, goes through logReserveAt one at a time. On a moonlit night, across many objects, that is most of the cost. The Moon moves across the stars by only about half a degree an hour, so an object's separation from it barely changes over a short run of minutes. A bound on the reserve over a block of minutes should therefore stay tight enough to skip most blocks.

My plan is to divide the minutes that are not handled by a moonless stretch into blocks of 16. Each block gets a bound on the greatest log reserve any of its minutes can reach. I judge the blocks minute by minute from the highest bound down and stop once the best reserve found is above every bound left. The bound is built from ranges. The airmass range comes from the block's altitudes, and the Moon's illuminance range at the site is zero when the Moon is down. The separation range goes through moonScatteringRange and then skyNanolambertsRange, which gives a range of sky brightness. TelescopeView::greatestReserve then turns that into a bound using ThresholdAtSize::greatestLeadOfLine.

I prefer this to a finer analytic treatment of the moonlit reserve, which the moonless code might suggest. The moonlit sky depends on three things that move together, and the threshold is tabulated, so a simple interval bound is far easier to trust. The bound has to be sound, though. If it falls below any sampled value, the search can quietly return a worse minute.

That is where the edge cases lie. The scattering jumps at 10 degrees, so a separation range that straddles it must include both sides. Rounding in the separation computed from its cosine could land a value on the wrong side, so I allow a tiny margin. Scattering is least near 90 degrees, so a range across the right angle has its minimum inside, not at an end. Near the limb the separation is clamped, which keeps the sky finite. The threshold runs straight between rows and beyond the table at both ends. The greatest lead of a line therefore sits at an end or at a row between, and for the smallest targets the threshold steepens past 0.4 a magnitude around 18, so the row case really happens. Across eyepieces, the magnification that darkens the sky most has to be covered from below and from far above.

The test has two parts. The first checks the bounds directly. Each scattering range must hold 1001 samples across separations at the limb, around 10 degrees, across the right angle and at the far side. Each sky range must hold a grid over airmass, illuminance, including a down Moon, and separation. The lead must be at least every sampled lead and within 1e-3 of the largest, for a case at a row, across rows, before the table and past its end. The telescope's greatest reserve gets the same treatment across sky brightnesses.

The second part extends the existing comparison against the scan to objects placed around the Moon's position at midnight. I need helpers to turn the Moon's altitude and azimuth into right ascension and declination at the local sidereal time, and to offset a position by a separation toward a position angle. That brings in the sidereal time header, cmath and numbers. I place objects at 0.2, 5, 9.7, 9.9, 10.1, 10.3, 11, 85 and 95 degrees, each at four position angles, with varied light. The search has to agree with the scan on each of them.